Occurrences of the mark text are tinted yellow after the text is already drawn, by multiplying yellow over it. This gives wrong colours wherever the background is not plain white, such as selected text. Marks should be drawn as a background behind the glyphs, with the selection shown on top.

Today `paintText` hands the renderer only the painter, control, ascent and colours, so `drawVisibleLines` knows nothing about marks. The view paints them in a separate pass, `paintMarks`. That pass walks every visible character again and fills yellow runs with `CompositionMode_Multiply` over the finished text. Multiplying only looks right on white behind black glyphs. Over the highlight or highlighted text it mixes colours. I would rather move marks into the renderer's own background step than tune the composition mode.

The widget takes a marker callback and, on each paint, asks it for stretches in the shown bytes. The range starts at the first visible line's index and ends at the index of `top + visibleLineCount() + 1`, or at `length()` when that line is at or past `lineCount()`. The start is clamped at 0. I reuse a member vector, cleared each paint, to save allocations. The renderer's marked fill walks the stretches forward only, so the marker must return them sorted by start.

The fill comes before the selection fill, so selection wins where they overlap. The view's old pass, with its whole-word context and long-line slack, has to become the marker; that still needs a look. The `kMarkYellow` constant goes away.

Tests should pin down that selected marked text shows the highlight, that a mark on the last line is drawn, and that no marker means no yellow.